Saved room passwords and the remembered room belong to the whole computer, not to an account. A password saved for a room while one account is signed in is handed back to whoever signs in next, and the app reopens the last room no matter which account entered it. I want both tied to the signed-in account: nothing kept or returned while nobody is signed in, and one account never seeing another's. Values saved by earlier versions name no account, so they should simply not be used. When the account changes or signs out, its room should close.

Today `Settings::setRoomPassword` stores under "RoomPassword/<room>" and `roomPassword` reads the same key straight from QSettings. Neither depends on who is signed in. The remembered room is only `roomName`, which `RoomModel::updateRoom` sets through `setRoomName(key)`. So the key itself is the cause: it carries no account. The fix is to build the password key from the signed-in login. I will read that login from `Users::instance()->getUserData()` and give back an empty key when `logined()` is false or `login()` is empty. With an empty key, setting does nothing and reading returns an empty string. A login may hold a '/' or other characters that would split the settings group, so I percent-encode it into "RoomPasswordOf/<login>/<room>".

I could move the old "RoomPassword/" values over to the current account, but there is no way to know which account saved them. Such a move would pass them to whoever signs in first, which is the same behaviour I am removing. So they are never read. For the room, I keep `roomName` and store the account beside it under "Server/roomAccount". I only write that key when it differs, so re-entering the same room does not rewrite the file each time. A new `enteredRoom(login)` returns the room only when the login is non-empty and matches the stored account. A room saved by an earlier version has no account stored with it, so it is not reopened. `RoomModel::updateRoom` then calls `setEnteredRoom` with the current login, and `RoomModel` leaves the room on sign-out or when the login changes. Whatever code reopens the room at startup probably still calls `roomName` and needs a look so it moves to `enteredRoom`.

The test should check four things. With nobody signed in, nothing is saved or returned, even when a legacy "RoomPassword/r1" value exists. Signed in as "ann", the password round-trips and lands at "RoomPasswordOf/ann/r1". Switching the login to "bob" reads empty. The test should reset the signed-in state at the end.